The GUI test helpers cannot open a file by dropping it on the program's dump view. That helper still just returns false, so no test exercises drag and drop as a user does it, by dragging from another program with the real pointer. Tests need a way to drag files, or plain text, from a separate source process onto the view and learn whether the drop was taken. The program under test must also be startable with command-line arguments. Argument quoting should be available to tests so they can build those command lines themselves.

In this file, the helper that opens a file by drop is a stub that returns false, next to the dialog helper, which is also a stub. `ProgramProcess` takes only an executable path and a working directory, and builds its command line from the quoted path alone. `QuoteArgument` lives in the anonymous namespace, so no test or header can use it. To drive a real drop, I need a second process that offers data through OLE drag and drop. Probably a small `drag_source.exe` in the bin folder, taking "--files PATH..." or "--text TEXT". I need to start it with arguments and then move the pointer from its window to the view.

So I add an arguments parameter to `ProgramProcess` and default it in the header. When it is non-empty, I append it after a space. Callers quote it themselves, which is why `QuoteArgument` moves out of the anonymous namespace into `octolume::gui` and gets a declaration in the header. I considered quoting inside the constructor, but a single string cannot tell apart "--files" followed by several paths. Keeping the quoting with the caller handles both forms.

I could post WM_DROPFILES or call the drop target directly. That would skip the real DoDragDrop loop, which follows actual pointer motion. So `DragOntoView` uses xdotool through `RunLinuxCommand`. It moves to the centre of the source window with --sync, pauses, presses button 1, moves in eight interpolated steps with short sleeps to the centre of the `IDC_RTF_OCTOLUME` control, and releases. The steps matter because a single jump may not register as a drag. Before that, I wait up to `kWindowTimeout` for the source's first top-level window. I stop waiting early if the process exits. If there is no window or no view, or the xdotool command fails, I return null. Otherwise I hand back the source process. The drop runs the program's whole load before the drag ends, so the caller can wait for the source to exit. Exit code 0 means the data was dropped. That also covers the case where the load shows a message box, since the source ends once it is dismissed. Returning the process rather than a bool lets a test dismiss such a box while the source is still alive.

`OpenFileByDrop` then becomes `DragOntoView` with "--files" and the quoted path. It returns true only if the source exists, exits within `WaitForExit`'s bound, and its exit code is 0. `OpenFileThroughDialog` stays a false-returning stub, and the header comment changes to say so. The header also needs `<memory>` for the unique_ptr.

A loaded dump should be read from the top. The viewer's text replacement appends in pieces and leaves the caret at the end, which a dropped file would expose. So `ReplaceViewText` should set the selection to 0,0 and scroll the caret into view. Its test should pin down that the first visible line is 0 and that the selection start and end are both 0 after a long replacement. GUI tests should then check that dropping a file loads it, and that a drop returns true.